Merging GBK data files is meant to treat two lines as one only when they differ in letter case. Today it merges some lines that are really different: GBK's compatibility ideographs (FD 9C, FE 40 and similar) come out equal to their ordinary twins (C0 C9, D8 A3…), so one silently replaces the other. Lines that are not valid GBK go wrong the other way: "A\x81" and "a\x81" stay apart even though only their case differs. A lack of memory inside ICU should also fail loudly rather than produce a wrong key.

Right now AppendSortKey converts the GBK line to UTF-16 through a converter whose callback substitutes bad bytes and sets invalid_. It then folds each code point in place with u_foldCase and asks ucol_getSortKey for an identical-strength key. If the line was invalid, the raw line is added after the key so that two bad lines that decode alike do not merge. The idea is sound, but identical strength still compares canonical decompositions. The nine GBK compatibility ideographs decompose to ordinary ideographs GBK also holds, so their keys come out equal and the merge treats them as duplicates. The invalid-line fallback also appends the unfolded bytes, so two invalid lines that differ only in case never meet.

Changing ICU settings will not fix the twins, because the decomposition is built into the identical level. What I need is a final tie-break that says exactly whether two lines are the same modulo case. So I will do the case folding on the GBK bytes, before conversion. Then I key the folded bytes, and always append those folded bytes after the key. The collator's key ends in a 0 byte and has no 0 before it, so the appended bytes only decide between lines whose keys are already equal. Those lines are the twins and the invalid lines, and they end up next to each other in byte order. With this, the invalid_ flag and the NoteInvalid callback go away, and so does the UTF-16 folding loop.

The byte folding needs a table. I will build it once, from ICU itself: for every BMP code point whose simple fold differs, encode the character and its fold to GBK with STOP callbacks in both directions. Fallback mappings must not sneak in, so I keep a pair only when the bytes decode back to the same unit and both sides have the same byte length. Equal lengths keep the folding in place and one character for one. The table is a 64K vector indexed by a single byte or by lead << 8 | trail, with 0 meaning no case. It covers ASCII, full-width Latin, Greek, Cyrillic and the Roman numerals. I will touch the table in the constructor so that a failure shows up there and not in the middle of a sort. The static local also gives thread-safe initialisation to clones.

When walking the bytes, a lead byte 81..FE followed by a trail 40..FE other than 7F forms a pair. A lead with no valid trail, including one at the end of the line, stands alone and is looked up as a single byte, which finds nothing. So "A\x81" folds to "a\x81". "x\x81" and "x\x82" both decode to U+001A, but their appended bytes still differ. "x\x81" against "x" also differs. Embedded zero bytes pass through as data, since lengths are explicit everywhere.

On memory: Check will map U_MEMORY_ALLOCATION_ERROR to std::bad_alloc, and so will the encoder helper. ucol_getSortKey reports no status, but a real key is never empty, so a size of 0 means it could not allocate, and I throw bad_alloc. The header comment should describe the new scheme and the bad_alloc contract, and folded_ replaces invalid_ as a member.

Tests should check both directions in one table. Full-width Latin, Greek, Cyrillic, Roman numerals, embedded NULs and a stray lead after a letter must compare the same. Full-width digits, a full-width letter against ASCII, U+3000, control characters, trailing blanks and composed against spelled-out forms must stay apart. So must differing invalid bytes. Every canonical twin pair must stay apart, alone and behind a letter that differs only in case. It is probably also worth testing that merging under a tight address-space limit fails cleanly instead of writing wrong output.